The order search window does not work with the data module it is given. It always uses the global `DM`, both to bind its grid and to run its station, number and date searches. It also carries its own private copy of the close-then-open sequence for the orders query. So the window cannot be built against a separate data module instance, for example in a test or a second session. Its way of reopening orders can also drift from the rest of the application. The window should take its data module from whoever creates it and reopen orders the same way everything else does.

Today `Tfrm_Pesquisa` is constructed with only an owner widget. Every data access goes through the global `DM`. The constructor binds `dbgrd2` to `DM->ds_Pedidos` when `DM` is set. `PesquisarNumero` and `PesquisarData` call two file-local helpers, `fechaPedidos` and `abrePedidos`, which close and open `DM->cds_Pedidos` and `DM->sql_Pedidos`. Between those calls the methods clear and assign `DM->sql_Pedidos.CommandText` directly. The search logic is tied to one global instance, and the open/close ordering is defined privately in this window.

The data module now offers `FechaPedidos` and `AbrePedidos(comando)`. `AbrePedidos` closes both datasets, sets `CommandText`, then opens `sql_Pedidos` and `cds_Pedidos` in that order. That is the same sequence the local helpers and the manual `CommandText` handling produced. So I can delete the helpers and let the module own the sequence. The separate `CommandText.clear()` before each assignment goes away too, because assigning the new command replaces the old one anyway. I also want the window to receive a `TDM *`, keep it in `m_dm`, and use it everywhere instead of `DM`. `Tfrm_Cadastros` is getting the same treatment, so the two windows stay consistent.

I could keep the global and only swap the helpers for the module methods. That would remove the duplicated sequence but leave the window unusable against anything other than `DM`. I could also give the window a setter for the module. But the grid binding happens in the constructor, so the module has to be known at construction time. A constructor parameter is the simplest honest dependency.

The behaviour inside each search should stay as it is. In `PesquisarNumero` I still close the orders up front, before branching on the key length. For a three-character key, the station query runs outside any try block. Its errors still reach the general handler, and the station check still reads `ESTACAO` from `m_dm->cds_Pedidos`. The full-key query stays inside the existing try, and `pedidos` now points at `m_dm->cds_Pedidos`. In `PesquisarData` the close must remain before `DataDoTexto` parses the two boxes. An invalid date then raises with the grid already emptied rather than still showing the previous result. `AbrePedidos` closing again is harmless.

On null handling: the constructor still checks `m_dm` before binding the grid. The search methods dereference `m_dm` without a check, just as they dereferenced `DM` before. The callers that create this window need a look, to confirm they always pass a real module. The header needs the new constructor signature, an `m_dm` member, and a declaration of `TDM`. Every place that constructs `Tfrm_Pesquisa` must pass the module, probably the one its opener holds. For `Tfrm_Cadastros`, that is its own `m_dm`.

A test should build the window against a non-global `TDM`. It should check that the grid is bound to that instance's `ds_Pedidos`. A station-only key should produce the "order by NPEDIDO DESC" query on that instance. A full key should match `ESTACAO` and `NPEDIDO` and close the window. A date range should produce the BETWEEN clause in `dd.MM.yy` form. An invalid date should leave the orders closed.